Letting go of the mount (on Disconnect, at the application's end, or before a Wi-Fi settings write moves the link) gives up too early on slower links. The wait covers one stop's exchange, yet both axes may need stopping, one after the other, and a trail may need clearing too. With Bluetooth time-outs, the second stop can still be pending when the wait ends. Also, a Wi-Fi write made while a Disconnect is letting go does not wait for it, so the link can move before the controller has taken its stops. Both should wait properly, within the existing limits.

Today `letGoBound(readTimeoutMs, resends)` computes one exchange: the reply time-out times the first send plus each resend, plus `AxisStopTask::kRetryMs`. It clamps that between `kShortestLetGoBound` and `kLongestLetGoBound`. `letGo` turns this into a fixed duration before it calls `mount.letGo`, and the mount measures its deadline from its own start. That is only right when a single stop goes out. The link carries each axis's stop in turn, and a trail's clearing is one more exchange. So with a 1000 ms time-out and two resends, two stops need 6200 ms, but the bound gives 3200. Separately, `letGoBeforeLinkMoves` only picks up the mount when `phase_` is `Connected`. During `Disconnecting` it does nothing and lets the link move while the Disconnect's stops may still be on their way.

The count of exchanges is only known inside the mount, once it has started the idle tasks for each axis. So I can't hand it a ready-made duration. Instead I pass a bound that the mount evaluates for the number of ends it actually sends. The formula becomes the exchange times `max(ends, 1)`, plus the retry pause once, with the same clamp. Zero ends still costs one exchange, because the trail's clearing may be the only thing to wait for. A cap still holds from the let-go's start, so a slow start cannot stretch it past ten seconds. For a controller already gone, I pass a fixed zero bound, as before. Since the wait no longer has a single figure, the log message reports the reply time-out and resend count instead of milliseconds. I read both settings once and capture them in the lambda, so the bound uses the time-outs in force now.

For `Disconnecting`, I lock the weak reference to the mount being let go and call `letGo` on it again. On the mount side this probably needs a second let-go to join the first one's start and accumulated ends, rather than restart the clock. The mount now tracks that start and adds to the counts under a mutex. It also needs `startIdleTask` to report which task it started, so that stops can be counted. The fakes' `letGo` signature changes with the interface.

The test should pin the bound table for several stop counts: one axis at Wi-Fi defaults staying at the floor, two axes raising it, the Bluetooth pair at 3200 and 6200, zero treated like one, and large values capped at 10000. Ideally it also checks that a Wi-Fi write during a Disconnect waits for that let-go.